Confirming the call recorder dialog saves the settings but leaves the running recorder untouched until later. It also stores the folder without a trailing separator, so recordings may not land inside that folder. Confirming should apply at once, and disabling should stop recording right away.

Today, confirming the recorder dialog with enabled, max seconds "1" and path "rec" stores the path as "rec", and the test only reads the view back. Nothing checks that the recorder module itself picks up the new settings. Because the recorder joins the folder and the file name by putting the name straight after the stored prefix, a bare "rec" probably turns "F1.wav" into a file beside the folder rather than in it. So the confirm handler should store and report the folder with its separator, giving "rec/", and should push enabled, duration and path into the recorder straight away.

I will normalise a trailing separator only when one is missing, so confirming again does not produce a doubled slash. The test should pin down three things. The view shows "rec/". After confirming, rec_is_enabled() returns 1, and rec_start("F1.wav", …) followed by rec_stop() creates rec/F1.wav under the station folder, with rec_file_path() printed if that fails. Confirming again with the recorder disabled makes rec_is_enabled() return 0.